The sales kind's extra line-grid columns (the computed sale price sj and g.g_jj) depend on the DocKind field that holds them starting with a comma. That works only for kinds that remember the convention. It is fragile for new kinds such as the stocktake window. Line grids should build the same column list however a kind states its extra columns.

Today lineGoodsColumns appends kind.lineExtraColumns directly after kGoodsColumns. So every kind must start its string with a comma, like the ",b.ls_dj*b.ls_dzl as sj,g.g_jj" here. A kind that forgets the comma produces broken SQL. That trap matters more now that a stocktake kind (F_Kcpd) is arriving with its own "b.pd_sl-b.kc_sl as cysl". I'd rather make the builder own the separator than keep documenting the convention. So the DocKind field becomes lineSelectExtra, holding a bare select fragment with no leading comma. lineGoodsColumns adds the comma only when that fragment is non-empty, and kinds without extras keep exactly the old column list.

This kind's value then loses its leading comma. Every other kind that sets the old field has to move to the new field and drop the comma too; I still need to check them. A test should check the generated column text for a kind with extras (one single comma before them) and for a kind without extras (no trailing comma).